Store operations report failure in inconsistent ways. Adding the planner statistics to an older store returns a bool with an optional out-parameter for the error, and so does creating a store, while other store calls now return a result that carries either the value or the failure. These two should report failures the same way, so callers handle every store failure alike and never silently drop the reason.

Today ensurePlannerStatistics takes a StoreError pointer that defaults to nullptr and returns a bool. It opens the store and checks that the three block indexes exist. If a store lacks them, or already has figures in sqlite_stat1, it returns true at once. Otherwise it writes the figures inside BEGIN IMMEDIATE and rolls back when a step fails. On failure it fills the error, if one was passed, with the SQLite code and the message. Callers that leave out the pointer lose the reason completely. createStore has the same shape, with a failWith lambda that writes through the pointer. I will make both return Result<Done>. Success paths, including the early leave-alone case, return Done{}. Failures return a Failure carrying the message and rc. createStore's lambda then builds the Failure directly.

The header must now include the result header in place of the StoreError forward declaration, and its comment must describe a returned failure instead of a false return. The callers also need updates: the bench setup should read the reason from the returned result, and the test should check .ok() on ensurePlannerStatistics. A test should show that the statistics added later to an older store still lead the planner to the field_block index.